The clang build, which is the one the fuzzers use, fails because the vector-clone attribute goes on the blit loops, and those loops are function templates that clang will not accept target_clones on. The fuzzers need to build and run under clang. The GCC clone dispatch should keep working as it does now.

Right now KORVID_VECTOR_CLONES expands to target_clones("avx2", "default") on x86_64 whenever the compiler defines __GNUC__ or __clang__, unless KORVID_BASELINE_ONLY is set. Clang defines __GNUC__ as well. The blit loops are templates, and clang refuses target_clones on function templates, so the clang build breaks. Since the fuzzers build with clang, they are stuck. I could untemplate the blit loops or write the dispatch by hand, but either of those is a lot more churn than narrowing the guard to GCC proper, which means __GNUC__ defined and __clang__ not defined. The cost is that clang runs the baseline everywhere. For fuzzing that is fine, and it is the same code path that KORVID_BASELINE_ONLY already exercises.

I'll document the GCC-only restriction and the reason for it in the header comment. Afterwards the clang fuzz build should compile. The GCC build should still emit both clones, and KORVID_VECTOR_CLONES=OFF should still give the baseline alone. Other compilers that define __GNUC__ probably deserve a look too.